Several source files no longer match the project's agreed formatting. Many lines run past the column limit, including long `fail(...)` error messages, brace initialisers and function signatures, and some include blocks are out of alphabetical order. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the formatter's output. Behaviour, error text and public signatures must not change; the only difference should be layout.

In this file, several statements sit on single lines well past the width the formatter enforces. These include the out-of-bounds message in `place`, the `Boundary` initialiser in `box_of`, the `all.insert` call with two move iterators in `SchematicInputStream::fill_volume`, the signature of `SchematicOutputStream::write_volume`, and the `BlockPosition` initialiser and palette-index error inside its loop. The cause is probably that these lines were written or edited without the formatter being run. The same pattern appears in the neighbouring files that change alongside this one: the litematic writer, the TRQ output stream header, and a test file whose includes are also unsorted.

I could hand-wrap the lines to taste, but that would only drift again. The right approach is to take exactly what the formatter emits and nothing more. In practice that means breaking string concatenations after a `+`, wrapping at argument boundaries aligned under the opening parenthesis, and putting the brace initialiser in `box_of` on its own continuation line. I am deliberately not refactoring anything while I am in here. For example, I will not pull the error messages into helpers or introduce a local for `blocks.front().position`. Mixing layout with logic would make the change harder to review as purely mechanical.

The main risk is the string literals. When a concatenation is split, every literal fragment must keep its leading and trailing spaces. That way " lies outside the boundary ", " at " and " is outside the palette of " still join into the same message. I will also check that no literal itself gets broken across lines, because that would alter the text. In the TRQ header, the long `||` condition in `index_of` and the arithmetic return must wrap without any change to operator grouping. The formatter does not add or remove parentheses, but I will still read those expressions once more.

Elsewhere the work is the same. In the other files I will reorder the include blocks alphabetically: `detect`, `formats/...`, `io`, `nbt`, `stream`, then `support`. This stays correct only as long as no header relies on being included before another. That needs a quick compile to confirm, because reordering can expose a missing include. The overriding declaration of `write_volume` in the TRQ header only wraps, so the override still matches the base signature.

No new behaviour needs a test. The existing suite, including the reader-agreement tests in the changed test file, should pass unchanged. Any failure that names an error message would point at a mangled concatenation. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition for this change.